The same doubly linked "append to tail" and "link after" pointer surgery is hand-written in several places: the surface list, the text node list and the text command queue. Each copy risks drifting or getting a neighbour pointer wrong. The wanted outcome is one shared behaviour that every list uses, so a fix in one place applies to all of them.

Today ZANSurfaceNode::link_after splices an entry after this node. It copies this node's next into the entry, sets the entry's prev to this node, fixes the old successor's prev if there is one, and then points next at the entry. ZANSurfaceList::add_surface either seeds an empty list by setting head and tail to the entry, or calls link_after on the tail and advances tail. The text node list and the text queue repeat the same steps inline. The queue's comment points out that the tail's successor may be the head in a ring, and the same code keeps the ring closed. I want a small shared header with a link-after helper and an append helper that takes head and tail by reference, and I will switch all three sites to it.

The edge cases to keep are the empty list, the non-null tail->next ring case, and the old early return in the queue that still returns 1. I keep link_after as a thin wrapper, because other callers probably rely on it. A test should pin down three things: appending to an empty list gives head == tail == entry; appending to a linear list sets the prev/next links correctly and leaves the new tail's next null; and appending to a ring keeps the ring closed.